The run's event texts ("soak paused", "soak resumed", the "alarm: " prefix, "alarm acknowledged") are spelled out separately in several places: the watch's header and two implementation files that keep their own copies. If one copy is edited and the others are not, the run record and the code that reads it can drift apart. Each text should be defined once, next to where the run record's facts and event column are described, and every user should refer to that single definition.

Today the watchEvents namespace lives in the watch's header, next to alarmKinds. Two implementation files keep their own file-local copies of alarmPrefix, and one of them also copies "alarm acknowledged". These names describe what the run record's event column says, so they belong beside RunFact and factEvent. That header is probably the one every consumer of the record already includes. The watch header probably includes it, or can, so it would keep seeing watchEvents after the move. Keeping the namespace where it is would force the record code to include the watch header just for some strings, which is the wrong direction.

Moving the namespace unchanged keeps the names, so users of watchEvents:: still compile. In the two .cpp files I replace the local copies with a using-declaration for alarmPrefix and a const reference alias for alarmAcknowledged, so the code inside them stays the same. I still need to check that each of them includes the record header. A test should confirm that the events written still read "alarm: …", "alarm acknowledged", "soak paused" and "soak resumed".